On the career sheet screen, a profile picture or sheet file that cannot be loaded is handled badly. The error escapes the screen, so its box does not come up in front of the sheet. It can appear over the profession choice instead, and the sheet closes when that window becomes active again. The picture error also shows the image reader's raw technical text, which students cannot follow. The sheet should stay open with whatever did load. The error should appear in front of it and say in plain Hungarian why the picture failed. A failed print should be reported the same way.

Right now `FormActivate` does all the work directly. It checks the `m_lastLoadFailed` / `m_shownSinceLoad` early return, then calls `loadPicture` and reads the RTF sheet through `rtf::readFile(career::localPath(sheet), …)`. `loadPicture` throws a `std::runtime_error` whose text ends in `reader.errorString()`. Nothing on this screen catches that, so the exception travels up to whoever triggered the activation. The box then appears wherever that is, probably over the profession choice, and re-activating that window closes the sheet. `BitBtn1Click` passes print errors up the same way.

I'll move the body into a private `load()` and have `FormActivate` run it through `guarded(this, …)` from application.h. The other screens are being wrapped with the same helper, so failures are reported with this screen as the owner. The sheet stays up with whatever was loaded before the throw. I won't catch and show a box by hand here, because routing through the shared helper keeps wording and parenting consistent with the other screens. It probably also passes the text through the friendly-error path that the dialogs now use. The print click gets the same wrapping.

For the picture message, I'll replace `errorString()` with a reason worked out from `QFileInfo` on the resolved path. The checks run in a fixed order: missing file ("a fájl nem található"), a folder with that name, not readable, and otherwise "a kép hibás vagy nem ilyen formátumú". Order matters: a missing file is not readable either, so the existence check must come first, and a directory must be named before the readability check. The message now ends with a full stop.

Paths should resolve like the rest of the working files. That means `workfiles::path` for the picture and `workfiles::readBytes` feeding `rtf::read` for the sheet, instead of `career::localPath`, and the teszt screen likewise stops calling it. The `interest.h` include then probably has no users here, but I still need to confirm that. `readBytes` presumably throws its own readable error for a missing sheet, and I should check that wording. Tests should pin down four things. A missing picture path gives the "nem található" text. A directory and an unreadable file get their own reasons. A corrupt image gets the format reason. In every case the sheet window stays visible, with the box parented to it. A missing sheet file should behave the same way.